The tray icon code tests "is the event loop yielding, or is a modal box up?" in two places: once before running held menu choices and once before exiting. Both places also use a retry delay named kDeferredExitRetryMs, even though menu choices use it too. It is easy for the two tests to drift apart, and the name misleads. I want one shared notion of "wait for now", and a delay name that fits both uses. Behaviour must not change: a deferred exit and held menu choices still retry at the same delay.

At present CTrayIcon::OnHeldMenuChoices and CTrayIcon::Exit each spell out EventLoopIsYielding() || CModalDialogTracker::AnyShown(). When that is true they restart their one-shot timer with kDeferredExitRetryMs. AfterMenuActivation also starts m_heldMenuChoiceTimer with that same constant. The rule behind both tests is the same: work that yields or destroys windows must not run inside a yield or under a modal box. In Exit, doing so would destroy the box's parent under it. The constant's name ties it to exit alone, which is wrong for the menu timer.

I'll add a small helper, MustWait, in the anonymous namespace next to EventLoopIsYielding. It returns exactly the same condition, and a short comment gives the rule. Both call sites will use it, so a later change to the condition, such as another kind of blocking state, happens once. I'm keeping EventLoopIsYielding as its own function because MustWait builds on it and other code may still use it. I'll rename the constant to kRetryMs and keep the value 50, with a comment saying it covers both deferred exit and menu choices. The timer ids kDeferredExitTimerId and kHeldMenuChoiceTimerId keep their names and values. Exit's other behaviour in the waiting branch stays as it is: it closes the identify failure box if there is a frame, and starts m_deferredExit only if it is not already running.

This is a pure refactor. Existing tests of deferred exit and held menu choices should still pass unchanged. One thing worth pinning down, if it is not tested already, is that each path waits both while a yield is active and while a modal box is shown, then runs once both have ended. That guards the shared helper. I'll also grep for any other use of the old constant name.